On the very first start the program creates an empty sticky in the first group. A newcomer gets no welcome and no explanation of how stickies work. The first sticky should greet the user and explain the basics, in the user's own language.

Today, when scanNotes finds no notes on a first run, it calls loadNote with no folder, a fresh guid and the first group's guid, and activates it. The result is a blank sticky. I want a dedicated path for this case, openWelcomeSticky, that builds a sticky whose text welcomes the user and says how things work. That text should match the language that loadSettings picks on a first start. Right now loadSettings calls userDefaultLanguageId() inline when it runs completeSettings, so the welcome code has no clean way to get the same value.

So I'll read the user's language once in the constructor, keep it in a public userLanguageId member, and pass it to completeSettings. That way the settings default and the welcome text can't disagree. Another option is calling userDefaultLanguageId() again inside openWelcomeSticky, but that repeats the query and could in principle diverge. The welcome sticky should still land in the first group, in front, with the focus, just as the blank one does. A test should check that an empty notes folder yields exactly one sticky in the first group. Its text should be the welcome text in the chosen language, and a later start with that sticky present should not create another. I still need to check where the welcome text lives and what happens when the user's language has no translation.